When a spin button is held down and a change handler opens a message box, or the user switches to another window, the mouse release never reaches the button. It keeps stepping on every tick after the user has let go, and each step may raise yet another message. Losing the mouse to another window should end the press at once. The next press should still work normally.

Today TSpinButton::MouseDown sets capture_, picks the pressed half and starts stepping, and only MouseUp ends the press. If a modal box opens from a change handler, or the window is deactivated, that release goes elsewhere. Capture and the repeat timer stay live, so RepeatTimerTick keeps changing the value. I don't want to poll window state from the tick. Instead, on press the button installs itself as an event filter on window() and overrides eventFilter. On QEvent::WindowBlocked or QEvent::WindowDeactivate it removes the filter and, if capture_ or tracking_ is still set, calls cancelPress. It always passes the event on to TGraphicControl::eventFilter.

The filter is removed when one of those events arrives, and otherwise stays installed, where Qt's installEventFilter replaces rather than duplicates it on the next press, so it does not pile up across presses. The header needs the declaration and the source needs <QEvent>. The test covers both event types. After a press on the top half and the event, the face must be Normal, Tracking() false, and two ticks must leave the value at 1. A following bottom press must still step the value to 0.